Moving the Ad Hoc beds only refuses a shift when it is not a finite number. A finite but absurd distance, such as 1e300 or a shift of hundreds of millions of pixels, is still carried out. It leaves the beds so far out that moving them back does not return them to where they were. Such moves should be refused before anything changes, as the model transforms now do.

MoveAdHocBeds returns false when sx or sy is not finite, and returns true when there are no dbeds. Otherwise it shifts every point of every bed in place: x plus sx, y minus sy. Nothing guards against a finite shift that sends points far outside the drawing. After such a shift, rounding means the reverse move no longer restores the points. The model checks now use CarriedBeyondReach from model/reach.h for the same purpose, so I will use it here too. That keeps one meaning of "too far" across all the transforms instead of inventing a second limit for beds.

Each point is mutated in place, so the check must run as a separate pass over every bed and point before the move loop begins. A failure partway through would otherwise leave some beds moved and some not. The pass must use the same clamped nBeds and nPts as the move loop. It must reject a moved coordinate that overflows to a non-finite value, and also one that CarriedBeyondReach flags. The kNotFinite message should now say the beds would be carried far outside the drawing. A test should try a huge finite shift and confirm the function returns false and every bed point is unchanged.